Saving an image from the post view decides the final file name with its own rule, separate from the shared save-name logic. That rule needs a look against the filter and default extension the Save Image dialog actually offers. The overwrite question also goes through a plain yes/no box, not the replace confirmation that other saves use. Saving an image should name the file from the dialog's own filter. ".bmp" should be kept, and ".jpg" or ".jpeg" should be kept when JPEG is offered. Otherwise the chosen filter's extension is added. The replace prompt should behave like other saves, and tests should be able to script a declined replace followed by a new answer.

Today `PictureFileName` keeps a chosen name that ends in ".bmp", or in ".jpg"/".jpeg" when JPEG is offered. Otherwise it appends ".jpg" if JPEG is offered and the filter index is `kJpegFilter`, and ".bmp" if not. `SaveAnswered` passes a lambda to `quarn::platform::AskSaveName` that calls `PictureFileName(chosen.path, chosen.filterIndex)` with no JPEG flag, so which filter is assumed depends on a default I should check. The rule is hand-written here and does not look at the `SaveImageDialog` that `SaveDialog()` builds. If the filter text or default extension changes, the naming can drift from what the user was shown. The overwrite question also goes to `host_.AskYesNo`.

I want one naming path driven by the dialog itself. A local `SavedFileName(dialog, answer)` fills a `quarn::platform::SaveKinds` from the dialog's filter and default extension. When the filter offers "*.jpg" it lists "jpeg" as an extra ending to keep. Then it defers to `quarn::platform::SavedFileName`. I could patch `PictureFileName`'s condition instead, but that keeps a second copy of the extension rules beside the platform one. So `PictureFileName` stays as a thin wrapper for existing callers. It builds a dialog with default extension "bmp" and either `kSaveImageFilter` or `kSaveBitmapFilter`. A new `AskSaveFile` wraps `AskSaveName` so `SaveAnswered` only passes the dialog, the asking callback (which still calls `UpdateWindow` on an answer) and the replace callback. That callback now calls `host_.AskReplace`, which probably has to be added or checked on `ImageExportHost`. The meaning of the last `SaveKinds` field (passed as false) needs a look in the platform header.

For scripted runs I need an answer source that gives the first path and, after a declined replace, the next queued one. `ScriptedSaveAnswer` does this. When `declined` is false it returns `first`. Otherwise it clears the flag and pops the queue front, or returns nullopt once the queue is empty, which ends the save.

Tests should check `PictureFileName` for the cases that matter. A ".bmp" name is kept, ".jpg" and ".jpeg" are kept only when JPEG is offered, and a bare name gets ".jpg" under the JPEG index and ".bmp" otherwise. The last matters because of the bitmap-only filter, where "x.jpg" should probably still gain ".bmp". `ScriptedSaveAnswer` needs coverage for the first answer, the switch to the queue after a decline with the flag reset, and nullopt from an empty queue. A save through `SaveAnswered` that declines once and then accepts should end with the document's `ImageFileName` set to the second name.